The callouts on the main window do not match the accessory boxes in the options dialog. They come up all active at start, regardless of the settings. Toggling an accessory in the options dialog leaves them stale. They should always show which accessories are switched on, both at start and after every change in the dialog.

Today the options dialog's change callback only calls window.FormPaint(). Nothing tells the callouts that an accessory flag changed. FormCreate also hard-activates Label2, Label4 and Label5 instead of reading the flags. So the callouts show whatever they were last set to, not the state. The main window is getting a showAccessoryStates() that sets each callout's panel from the flag it switches. FormCreate uses it too. In the wiring function I call it in the options callback just before FormPaint, so every dialog change updates the callouts and then redraws.

It also has to work the other way. When something outside the dialog, probably a callout click, flips a flag, the dialog's checkboxes must follow. SecondaryWindows gets a showAccessories hook, and I point it at options->showAccessories(). The main window presumably calls that hook after toggling.

A test should toggle each accessory both ways, from the dialog and from the window, and check that the callout and the checkbox agree. It should also check that the callouts come up right after the settings load.